When a NIfTI file cannot be opened, the reader's error output is messy and uninformative. It prints a bare "error: Open nifti image … failed" with no reason. nifticlib's own diagnostics are mixed in. Opening by name can also print the same failure twice, because a second reader retries the file. The goal is that every refused file produces exactly one line of our own. That line should start with "error: ", name the file, and say why it was refused: empty or short header, truncated voxels, overflowing sizes, unsupported or unknown data type, bad dimension count, NIfTI-2, or not NIfTI at all. Users and scripts can then act on it.

Today ReadHeader calls nifti_image_read directly. When that returns null, it writes "error: Open nifti image NAME failed" with no cause. Whatever nifticlib decided to print about the header goes to stderr too. On top of that, the by-name OpenImageSafe tries the exact-type OpenImage first and falls back to the converting reader on any failure. So a missing or broken file is reported by both readers. The existing OpenByName test even asserts that the line appears twice. The malformed-file tests only check that "error: " occurs somewhere in the captured stderr, so none of this is pinned.

I see two root causes. First, nifticlib is noisy. Lowering its debug level helps, but some of its header checks print whatever the level is. Second, the fallback cannot tell a file refused only for its pixel size from a file that is simply broken.

For the noise, setting nifti_set_debug_level(0) is the obvious move, but it is not enough on its own. So I want to inspect the raw 348-byte header myself before handing the file to nifticlib. That check covers a missing file, a file that cannot be opened, a short read, magic and version, dimension count, and data type. It yields a cause string, and a header that would trip those checks never reaches nifticlib. If nifticlib still returns null, the line falls back to "malformed NIfTI-1 header". The write path gets the debug level lowered as well, since a short write is already reported once by our own code.

For the double report, I would rather not make the converting reader silent, because then a file it alone refuses would say nothing. Instead OpenImage gains an overload with an out flag. The flag is set only when the header and voxel count were fine and only the bytes per pixel differ from sizeof(T). OpenImageSafe by name runs the converting reader only in that case. The one-argument OpenImage keeps its signature by forwarding to the new overload.

In this test file, BadCase gets a cause field, and the parameterised test tightens its checks. Stderr must begin with "error: " (checked with rfind at position 0). It must contain exactly one newline, counted with std::count, which needs the algorithm header. It must contain the file name and the case's cause phrase. The causes I pin are: "shorter than a NIfTI-1 header (0 of 348" for the empty plain file, and only "shorter than a NIfTI-1 header" for the empty gz file. A 200-byte header reports "(200 of 348 bytes)". Truncated and huge-announced files give "less pixel data", overflowing sizes give "overflows", RGB gives "data type", and garbage gives "not a NIfTI-1 file". I also add two cases the header check must catch. One has data-type code 9999, expecting "unknown data-type code 9999". The other is a valid short header with dim[0] set to 0, expecting "dimension count 0". The NIfTI-2 test additionally checks for "NIfTI-2 file, which is not supported" and a single line.

Edge cases to keep in mind are gzipped inputs, where the header is read through znz with gz detection. The empty gz case is one. Another is a file absent altogether, which the other test now expects to produce exactly "error: Open nifti image NAME failed: no such file" and nothing more. The float-reader half of the malformed test still needs a look, to confirm it also sees a single line now that the fallback no longer runs for broken files.